The receive-buffer pool can lose memory when allocation fails. If growing the free list fails right after a new batch of buffers has been mapped, that whole mapping is dropped and can never be reused or released. Returning a dirty buffer can also fail the first time the warm list tries to grow, which forces its pages to be released when they could have been kept. Under allocation pressure, taking and returning buffers should never lose a mapping, and keeping recently used buffers warm should not depend on heap allocation.

Today `recvBufferTake` maps `buffers_per_map` buffers first and only then tries to reserve room in `cold`. The comment says the mapping stays if the reserve throws, but the mapped pointer is only a local. When the capacity check fails, the function returns nullptr and the mapping is gone for good. The warm list has a similar weakness. `warm` is a vector, and `recvBufferPut` reserves `warm_limit` slots on first use. If that reserve fails, the buffer falls through to `releasePages` and then to `cold`, so a buffer that could have stayed warm loses its pages.

For take, I reorder: reserve room in `cold` before calling `mapAnonymous`. This branch only runs when `cold` is empty, so reserving `buffers_per_map` is enough. If that throws, no mapping exists yet and returning nullptr costs nothing. For warm, the bound is already the fixed `warm_limit`, so a static array plus a length counter, both guarded by `lock`, removes the allocation entirely. That is simpler than keeping the vector and reserving it somewhere up front. Put then becomes a plain store when `dirty > 0` and `warm_len < warm_limit`. Take pops by decrementing `warm_len` and reads the entry in place, which is fine because the slot is not reused while the lock is held. The array is zero-initialised as a namespace-scope object, and `Free` has to be default-constructible and assignable, which it probably already is.

The tail of `recvBufferPut`, which pushes into `cold` inside a try, still needs a look for the same kind of loss. A test should inject a failure into the `cold` reservation and check that no mapping is made. It should also check that a dirty put when allocation fails keeps the buffer warm and hands it back with its `dirty` count on the next take, and that puts beyond `warm_limit` still release pages.